The page-decoration test computes where the right-aligned page number and date should start. It rounds the 8-point font's character width down to a whole point before multiplying by the number of characters. So for multi-character strings its expected x positions drift away from a whole-string measurement. The test should expect positions based on the width of the whole string, so it checks real alignment.

Right now the test sets one constant, w, to 8 * 6 / 10. In integer arithmetic that is 4, not 4.8. It then expects each right-aligned text to start at c.width - 50 - CharacterCount(text) * w. Each character loses its fraction, so the error grows with length. For "Strona: " plus a page number, or the 19-character date "09-12-2024 14:05:07", the expected x lands several points too far right. The drawing code probably measures the whole string and truncates once. If so, the test either fails or pins down the wrong rule.

I want to multiply the character count by 8 * 6 first and divide by 10 last, with a single truncation per string. A small local lambda, width(text), holds that rule once and is used for both the page text and the date. The other helper, Right, probably measures whole strings too, but that still needs a look. The test should keep checking the exact sequence of move, line and text calls for both portrait and landscape cases. The line endpoints, the left-aligned texts and their y values stay as they are. Only the two right-aligned x values change. While I'm here, the surrounding formatting follows the project's wrapping and indentation style.